Blocks of plain Latin-script text (Latin-1 and the Latin extensions, combining accents, typeset punctuation and currency, and the joiner, VS16 and keycap used by emoji) should be classified from their UTF-8 bytes without a table look-up per code point. That saves time on common text. The byte-level shortcut must agree exactly with the scalar `block_class` for every code point it covers.

The vector path is gaining a byte-only classifier for Latin blocks. It treats C2 80–9F and C2 AD as controls, CC and CD 80–AF as combining accents (extenders), other two-byte leads below CC as `other`, the joiner E2 80 8D as `rules`, EF B8 8F and E2 83 A3 as extenders, and the punctuation ranges as `other`. For that to hold, the scalar `block_class` has to give the same answer for each of those code points. Otherwise the fast path and the slow path split on the same text. `Classes` also has to be declared before `Text` so the new member can return it.

I want a compile-time check next to the existing joiner `static_assert`. A small constexpr `of_class` helper walks a range and compares it with one expected class. Then one assertion pins down the ranges: U+0080–009F and U+00AD as control, U+00A0–00AC and U+00AE–02FF as other, U+0300–036F, U+FE0F and U+20E3 as extender, and U+2010–2027, U+2030–203B and U+20A0–20BF as other. The ranges around the soft hyphen need care so that U+00AD is not counted twice. Checking at compile time means any drift in the tables breaks the build, not the output.